The reset test in the bridge tests has two nearly identical slow-reader loops. Each one calls recv into a fixed-size array, adds up the bytes, sleeps between reads, and then works out a clean end or an errno from the last return value. The only differences are the chunk size and the pause. Because the loop is copied, any fix or tweak has to be made twice, and the test body is harder to read than its intent. I want the slow read written once and used by both cases. The expectations must stay the same: the first case receives everything and ends cleanly, and the second receives less than the reply and ends with ECONNRESET.

Each case in AResetOnEitherSideReachesTheOtherAsAReset currently declares `received`, a `std::array<char, N>` buffer and `got`. It loops while recv returns more than zero and sleeps after each chunk. Afterwards it checks `got < 0 ? errno : 0` against the expected value. The first case uses 16384 bytes and 1ms; the second uses 8192 bytes and 200ms. The logic is the same in both, and only those two numbers differ.

I'll put a helper next to `readToEnd` that takes the fd, a chunk size and a pause. It returns a pair: the bytes received, and 0 for a clean end or the errno from the failing recv. That is a pair like the one `readToEnd` returns, and structured bindings keep the call sites short. The chunk size is a runtime argument, so the buffer becomes a `std::vector<char>` rather than a `std::array`. A template parameter would also work, but a runtime size matches how the pause is passed and reads more plainly. I'll keep the pause as `std::chrono::milliseconds`, so the existing `1ms` and `200ms` literals pass straight in.

One subtlety is errno. The old code read errno only after the loop ended. The helper has to take errno when it builds its return value, with nothing in between that could overwrite it. Sleeping only runs after a successful read, so the last call before returning is the failed or zero-length recv. The helper also keeps the old order inside the loop: read, count, then sleep. That matters because the first case depends on being slow enough that the relay still holds data when the reset arrives. The assertions stay the same apart from using the returned `why`. If a later case needs another slow reader, it can reuse the helper.